When list output is on, a written list that contains other written lists copies their full text into its own. With nesting, the same bytes get copied again at every level. The result should carry nested lists without copying them, and still give the same JSON text when written out or read back.

Today a RawJson holds one string and a sortedNames flag. WriteOut calls TakeJsonText, and when the writer reaches a host RawJson it appends raw->text() whole. So a list of lists of lists copies its innermost text once per enclosing level. I will give RawJson a vector of Inner entries. Each entry holds a place in the list's own text and a shared pointer to the child RawJson. The constructor sums the sizes up front, so Text() can reserve once and then splice the pieces together recursively. Callers that used text() switch to Text(), and the response writer walks the pieces without building a flat string. The inner entries must be in ascending order of place. A child sitting at the very end must still be placed, and a list with no inner entries must give back exactly its own text.

Inner lists are kept only when the writer would otherwise copy them unchanged. A list that must be read back and re-sorted because of sortKeys is still re-written. A test should check that a nested written list gives the same Text() as the flat output did before.